The mixed-blit tests compare the new routines against the old pixel-by-pixel loop, but never for a picture slot that shows the back buffer itself. In that case the source and destination overlap. The old loop mixed each pixel from what earlier pixels had already left behind. We need proof that the new routines reproduce this at every offset direction and at both lane widths.

The exact-match tests draw from separate pictures into the back buffer, so source and destination never share memory. A picture slot can point at elDraw::State.backBuffer, though. The one-at-a-time loop then read pixels it had just written, and any wider or reordered path could read stale values and drift from it. Going by the test name, I don't expect a fix to be needed here. I want a regression guard that pins this down. The 565 mode from Start(k565) and RandomBack(4) give a noisy starting buffer, which makes any ordering difference visible.

I'll register a temporary DrawObject record in a high slot (400) that aliases the back buffer at full width and height. Then I'll run every kMixBlits entry at every LaneWidths() setting, comparing ours against theirs with ExpectSame. The source rectangle is 300,200 to 341,230, and the destination is shifted by small positive, negative, vertical and mixed offsets such as 1,0, -2,0, 0,1, 9,-1 and 17,2. Those cover the overlap in both read-ahead and read-behind directions, plus widths past one lane. A SCOPED_TRACE names the blit and the offset. I'll reset the slot afterwards so later tests don't see it.